A story entry read back from a damaged log can hold bytes that are not valid UTF-8. When those words reach the accessibility bus, the bus ends the program. Whatever the mirror hands the bus should be whole UTF-8, with bad bytes replaced, so a corrupt log cannot crash the client.

Today `read_frame` copies `frame.name(node)`, `frame.value(node)` and `frame.description(node)` straight into the `MirrorNode`, and then builds `about` from them. Nothing checks the bytes. Names usually come from the game, but story entries read back from a log can be truncated or corrupted, and the bus refuses malformed text by killing the process. I will clean the three fields at the point where the mirror reads them, with a new `utf8_whole` helper that replaces every bad byte with U+FFFD. I am not cleaning at each source, because the sources are too many to trust. Because `about` is built from the cleaned fields, it comes out clean too. Announcements in the ATK bridge need the same treatment.

The test here should pin down how the mirror applies this. It uses a StoryEntry whose name has a 0xFF and a three-byte sequence cut short at the end. That cut-off sequence should give two replacement characters, one per byte, not one. The value has a lone lead byte and the description a stray continuation byte. The test checks both `name` and the joined `about` string.